Under UTF8, a look-behind is read in whole characters only while its bytes fit the 255 that perl reads behind a position. One whose characters may come to more falls back to one-byte atoms, so it can match inside a character, or perl refuses it. Such look-behinds should still match whole characters. Callers also need a way to learn whether every look-behind in a pattern was read in characters.

The header comment on wholeUtf8Characters says that in a look-behind each atom matches a whole character only as long as perl can read the look-behind's bytes, 255 at most. Past that bound the atoms stay single bytes. That is wrong under UTF8, where one character may be several bytes. A bound counted on characters is not a bound on bytes. I want to cut such a look-behind into parts of at most 255 bytes each, nested, so each part sits within perl's limit while the whole still reads characters. The other files point the same way: a helper tells whether a stretch holds a letter beyond ASCII, and the tag code in a look-behind now counts through the shared ::mostBytes instead of its own copy, with a note that under UTF8 the look-behind is read in parts.

Some look-behinds cannot be cut. Two cases: a repeated group that captures, and a group that on its own comes to more bytes than the bound. These keep one-byte atoms. Callers probably need to know when that happens so they can report it or count differently. So I am declaring countsEveryLookBehind(pattern), which answers whether every look-behind was read in characters. Tests should cover these cases:
- a look-behind just under 255 bytes, and one just over
- a look-behind holding a repeated capturing group
- a single group longer than 255 bytes
In each case, check that matches never begin inside a character.